Background files that use the caustic, heat distortion, move, perspective, stretch, linear Tavrisk or turn effects fail to load fully, because the background reader registry knows only a subset of the DS_IOF_Item effect classes. Each of those effect types should be readable by its class name, so that backgrounds using them load and render like the ones whose effects are already supported.

RegisterBackgroundReaders currently registers DS_BendFX, DS_ExpandFX, DS_RadialWaveFX, DS_RotationFX, DS_TavriskRadial, DS_TavriskVortical, DS_WaterFX and DS_WavesFX under their u"..." class names. Any other effect name in a background file has no reader, so that item cannot be read. The effect classes themselves probably exist already in their headers. So the fix is to include caustic_fx.h, heat_distortion_fx.h, line_distortions_fx.h and move_fx.h and add a RegisterReader<T> line for each of the seven missing types. Each registered string must match the class name exactly, as the existing entries do. I keep the list alphabetical. I am inferring which header declares which type: probably DS_PerspectiveFX, DS_StretchFX and DS_TurnFX come from move_fx.h or line_distortions_fx.h, and DS_TavriskLinear from tavrisk_fx.h or line_distortions_fx.h. That needs checking before I build.

Registering the perspective-based effects makes DS_PerspectiveBased::UploadPerspective reachable from real files, so its divide by distance needs a look. A distance of 0 currently yields an infinite or NaN q. I would rather route the division through DivOrZero than skip the upload, because the shaders are written for what a tilt of 0 gives and 0 matches how other values divided by distance behave. A test should read a background containing each newly registered class name and confirm it resolves to the right type. It should also cover that zero distance uploads q as 0, including the 0/0 case at tilt 0.